When a picture is only partly readable (for example, a truncated source), the run still writes an output but says nothing about it on the terminal. The run summary on stderr should name each picture that was written with a warning, and what the warning was, after the pictures that got no file. Otherwise a damaged output can pass unnoticed.

Right now main wires an optional JSON observer into run.observer. After the run it prints one stderr line per failure, adding the Trash's own words when there is a refusal. Pictures whose outcome was written() but carries entries in outcome.warnings, such as the truncated warning that preparePicture now records for a partial picture, never show up in that text. I'm wrapping the existing observer rather than adding a second hook. The wrapper collects reports that are written and warned into a vector under reportMutex, then forwards every report to the moved-in JSON observer if there is one. Reports can arrive concurrently, which is why collection takes the lock. After the failure lines I print each warning as "path: written, <warningText>", with the path escaped by printable the way failures are. The exit status probably should stay tied to failures only, since a warned picture was still written.

The wrapper has to run even without --json, and `if (json)` covers that case. The plan line gets the same warnings appended, so plans and runs agree. A test should pin down a truncated source with no failures: it should produce exactly one "written, …" line after any failure lines and exit 0.